The code that turns column captions with "|" into header bands packs all the grouping logic into one deeply nested loop inside BuildTitleTree: a changed flag, a scan for a run, a local lambda, text stripping, width sums and the band creation all sit in one block. That makes it hard to read, review and test one piece at a time. I want the function broken into smaller, clearly named steps. The title trees it builds must not change at all: the same bands, widths, heights, line widths and captions for every layout.

Today BuildTitleTree first makes one leaf per layout entry, setting LineWidth to 1 or 0 depending on colLines. Then it loops until a pass changes nothing. Each pass finds the first leaf whose Text holds a "|" and takes that text's first part. It extends a run over the following leaves that have the same Host, also hold a "|", and share that first part. It strips the first part and the bar from each leaf in the run. It then walks the host's ring from the first leaf's node on that level to the last leaf's node. On the way it adds each node's Width plus the line width and takes 20 off each node's Height. If the line width is at least 1, it subtracts one line width from the total. Finally it calls root.Union(a, b, p, 20) and sets the new band's Width and LineWidth. After one group the pass sets changed and starts over.

The logic is right. The trouble is the shape. The "restart after one group" control flow lives in the inner loop's condition (!changed), and onLevel is a lambda that captures first. Reading the block means holding all of this in mind at once. There is no bug to fix here; the goal is structure that matches the steps the code already takes.

I'll split it along those steps. RunEnd finds the last leaf of the run starting at i. It keeps the same-Host rule, which is what stops a run from crossing a band's edge. OnLevel climbs from a leaf to its node directly under a given host. GroupRun does the stripping, the width and height walk, and the Union call. GroupFirstRun finds the first leaf with a bar, groups its run, and reports whether it did anything. The outer loop then becomes a single line: repeat while something was grouped. I prefer a boolean-returning "group the first run" over grouping every run in a single pass. Each Union changes the host ring and the leaves' levels, so restarting from the beginning keeps the exact order the current code uses. Rewriting it into one sweep could change which leaves end up sharing a band.

I need to keep the order of operations exactly as it is. The texts are stripped before the level nodes are looked up, and the host used for both OnLevel calls is leaves[i]->Host. That is the same as first->Host before. The line width still comes from b, the last node, and the subtraction is still guarded by lw >= 1. Termination is unchanged too: every grouping removes one bar from at least the first leaf. That means captions with several parts, such as nested bands, still nest one level per round, and the loop ends once no "|" is left.

Nothing outside this file should need to change. BuildTitleTree keeps its signature and still returns the leaves. The helpers stay in the anonymous namespace next to FirstPart. Other parts of the project are being broken up the same way, but this one stands alone.

Tests should check that the trees come out the same as before. They should cover a plain run under one band; a caption with two bars giving nested bands; two adjacent runs with different first parts; and a run cut where the next leaf sits under a different host. They should also check the band's Width with colLines on and off, so the line-width subtraction is tested both ways. Finally, each member node's Height should drop by 20, and the band's height should be 20.